The exporter benchmark's results are hard to read. Wall time sits far above CPU time with no explanation. The resident-memory benchmark claims 10 protections but probably scrapes a simulator that earlier benchmarks have already loaded with more. Readers need numbers that mean what the benchmark says.

BM_ExporterResidentMemory takes the shared simulator from TheSim() and calls sim.Protect(10). The other benchmarks in this file go up to 1,000 protections. If they use the same shared instance, which I still need to check, the memory run may start from whatever protections they left behind. Its resident-memory figures would then not describe the 10-protection case its comment promises. The fix I prefer is a local Sim that lives only for this benchmark, rather than resetting the shared one, because it needs no reset logic and keeps other benchmarks unaffected. The cost is one extra simulator start-up, which sits outside the timed loop.

Separately, the gap between CPU and wall time needs explaining in the header. CPU counts only the scrape's own work, in the library and in the exposition. Wall time also includes quarvane-sim answering, and the sim brings its whole model up to date on every request. I also want the exporter's server to set TCP_NODELAY, probably so small responses are not delayed and don't inflate wall time. A check should confirm the memory run really sees 10 protections.